The frame read sends its start-frame command by hand on the open handle and ignores whether that write succeeded. When the command never reaches the unit, the read sits until the time-out and reports that instead of a request failure. A failed start-frame should end the read at once with a request error.

Today readFrame copies the start-frame packet into the slot buffer itself and issues the bulk-write control call on the device handle it already holds open. It throws away the return value and then goes into the packet loop. The existing sendCommand(slot, packet) does check the write, but it goes through bulkWrite and presumably opens its own handle. The frame read wants the same handle from the start-frame command through to the last packet, so I can't simply call it. I'll add an overload that takes the open DeviceGuard. It checks the slot is valid and the handle is open, copies the packet under the slot's lock, and returns the control call's result. readFrame can then return kErrRequest when that result is false.

One thing to watch is the lock. The overload takes unit.lock, so I need to confirm that readFrame does not already hold that lock at the point of the call. If it did, taking it again would deadlock. The header also needs a declaration for the overload. A test should check two things. A driver whose bulk write fails must make readFrame return the request error at once, with no wait for the time-out. A write that succeeds must still read the frame as before.